The language tests for fraction piece words are hard to diagnose when they fail. The Portuguese loops over the shared common cases report a mismatch without saying which denominator caused it. The check that an unknown language code falls back to the default cardinal wording only runs on the small denominators used for French pieces. It never covers larger numbers or zero. Failures should name the input, and the fallback check should cover a wider range.

Today the two Portuguese tests walk kPortugueseCommon with a single-line EXPECT_EQ on pieceWords and stream nothing extra. If one entry drifts, the output shows two strings but not which c.den produced them. The French default test already streams `<< den` on its pieceWords checks. I want the Portuguese loops to match, so I'll stream c.den and split each loop over two lines for readability. Inside the French loop there is also a cardinalWords comparison between the "xx" locale and the no-locale call. It converts each den with get_ui and has no failure message. It only exercises whatever small denominators that loop iterates over, so the "unknown language falls back" property is never checked for zero, the tens with irregular French forms, or large magnitudes.

Rather than widen the French denominator list, I'll move the cardinal check out into its own loop over chosen std::uint64_t values. Widening the list would mean adding matching piece words I don't need here. The values are 0, 21, 71, 80, 1000000 and 999999999999, and each failure streams n. These pin down the zero case, the "et un" and soixante-dix/quatre-vingts patterns, and the million and near-trillion scales, all through the fallback path. I'm assuming cardinalWords takes a uint64-compatible argument and handles values up to 999999999999; that is worth confirming against its signature. No production code needs to change.